The temporary files extracted for an analysis result are only gathered in a form-wide list and deleted when the program ends. Each run's files should belong to the result that made them. They should go away when that result starts over, and any files still held should be cleaned up when the form closes.

Today the main form keeps ListaArquivosExtraidos and exposes it through ArquivosExtraidos() on the shell services. Running an analysis appends the run's temporary files to that list. The list is cleared at start-up, and FormCloseQuery moves it into Fechamento.ArquivosExtraidos for the clean-up. So files from earlier runs pile up for the whole session, even after a new query has replaced their rows. The owner should be the result itself: TResultadoAnalise gets an ArquivosExtraidos list, and Recomece deletes those files once it has closed the grid that reads them. The form-level list and its interface accessor go away, along with the clears in both start-up paths.

In FormCloseQuery I take whatever the open result still holds, using std::exchange so the list is left empty. I guard on m_resultado because a form may have no analysis linked yet. That needs the qvuresultado and utility includes. A test should link a result, create a temporary file into its list, and trigger mi_Fechar. It should then check that the file is gone, the list is empty, and no message was shown.